When OwnTracks has payload encryption turned on, it posts messages with "_type":"encrypted". The tracker endpoint silently ignores them like any non-location message, so the user sees no positions and gets no hint why. Such messages should be counted as refused, with a reason telling the user to turn the encryption off.

Today readOwnTracks reads "_type" and sets message.ignored for anything other than "location", which is right for transitions and similar messages that carry no position. An encrypted payload is different. It probably holds positions, but the service cannot read them, and treating it as ignored hides a setup mistake. I still want it to take the ignored path and return without fixes, so the response body stays the same. I also record why in a new string field on TrackerMessage, named unusable, rather than turning it into an error. An error means the request doesn't follow the protocol, and this request does.

In TrackerIntake::take, a non-empty unusable bumps intake.refused and sets intake.reason. The take code after the early return presumably still handles ignored messages; I need to check that this branch runs for them. A test should post an encrypted body and expect 200 with "[]". It would help to also pin the refused count and reason where the intake is exposed.